When a text field in a window has keyboard focus, Undo and Redo always belong to that field, even when it has nothing of its own to undo. For example, after Apply in an effect's value field, focus stays in the field. The Undo menu item then shows a plain, disabled "Undo" instead of "Undo Apply …", and Ctrl+Z and Ctrl+Shift+Z do nothing. The document's undo history is cut off until the user clicks elsewhere.

The wanted behaviour: a focused field, whether a line edit or a spin box, undoes and redoes its own typing first. Once it has nothing left of its own, the menu items and keys reach the window's responders.

Today `TextFieldResponder::respondsTo` claims "undo" and "redo" whenever a field is focused, so the responder chain stops at the field. Its `state` then reports the item enabled only if the field is editable and has undo or redo available. When the field's history is empty, which is the case right after `setText` or after Return, the item is disabled and titled "Undo". No responder further down the chain, such as the document, is ever asked. The chain also finds the field with a plain `qobject_cast<QLineEdit*>` on the window's focus widget, so a spin box, as in a parameter slider's value field, is probably not recognised as a text field at all.

The fix is to make the field claim Undo only while it is editable and `isUndoAvailable()` is true, and Redo likewise with `isRedoAvailable()`. The other editing commands keep their current behaviour. Once the field claims a command, `state` can simply report it enabled with its plain title. I prefer this to keeping the field in the chain and having it forward or merge states. "Who responds" is exactly the question the chain already answers, and `responderFor` and validation then agree without extra cases. For spin boxes I look up the child line edit of a focused `QAbstractSpinBox`.

The keys are the harder part. A focused QLineEdit handles Ctrl+Z itself, probably through its shortcut override, so the menu shortcut never fires while focus is in the field. The router's event filter currently sits on the window only, and the field sees the key first. I plan to install the filter on the application so the router sees keys typed into fields before they do. Whatever it does with a key it does not own still needs a careful look, so ordinary typing is not disturbed. The includes change accordingly: `QApplication`, `QKeyEvent` and `QAbstractSpinBox` come in, and `QGuiApplication` goes.

Edge cases matter here. A read-only field must never claim Undo. After typing, the first Ctrl+Z must undo in the field. Only once its history is exhausted does the next Ctrl+Z reach the window. Redo has to mirror this: redo the field's typing first, then the window's step. Focus must stay in the field throughout.

For the test, I keep the Edit menu as a fixture member so the test can add Undo and Redo items with Ctrl+Z and Ctrl+Shift+Z. I give the second responder those commands and the title "Undo Apply". With a freshly set field, it should pin down several things:
- `responderFor("undo")` is the second responder.
- The item validates and carries that title.
- Both keys land in `second.performed`.

After typing a character, the field owns Undo again and the title is plain "Undo". The first Ctrl+Z restores "12.0" without reaching the responder, and the next one does. Redo then restores "12.05" in the field before reaching the responder. A document-level test in the editor should confirm the same thing end to end with an EQ value field after Apply.